When several programmers are plugged in, the main window connects to one of them with no way for the user to say which. Reconnect should let the user pick among the attached programmers and remember that pick for the next start. The log should say which programmer is in use, or that another program is holding it.

Today the window only knows the link it was given in its services bundle. FormCreate and ReconnectBTClick open or reopen that link and never ask which programmer it should point at. The startup code is moving from a one-shot link choice to a ChosenLink, which owns the link and can be retargeted. The window needs a non-owning pointer to it, since ownership goes into state_.link as the plain ProgrammerLink. I add an optional ChosenLink* to Services, defaulting to nullptr so existing callers and tests still compile, and I store it as programmers_.

ChooseProgrammer is called before ReopenLink. It returns true with no dialog when there is no chooser or fewer than two names, so the single-programmer case behaves as before. Cancelling the dialog aborts the reconnect. The choice is written to settings at once under "Programmer". LogProgrammer runs after each open. It names the programmer only when more than one is attached, and reports OpenProblem when the open failed because the programmer is HeldElsewhere.

Tests should cover:
- cancelling the dialog leaves the link untouched;
- the chosen name is persisted;
- no dialog appears when only one programmer is attached.